The solver's time limit and the times it reports are measured in wall-clock time. On a loaded machine, where the search thread shares its core with other work, a search can run out of time and return "no se sabe" without having done much work. The same game and limits then give different verdicts depending on how busy the machine is. I want the time limit and the reported milliseconds to count only the processing the search itself did on its thread, so verdicts and times are repeatable. The header should also say clearly what the times mean.

Right now `TBusqueda` records `inicio_` from `std::chrono::steady_clock` when it is built. `Limites()` compares the elapsed milliseconds against `limiteMs_` every 1024 positions, that is, when `(r_.Posiciones & 1023) == 0`, together with the stop token and the memory limit. `Buscar()`'s `terminar` lambda fills `r_.Milisegundos` from the same clock, and `Resolver` times the short path where `Jugar` already wins from the given steps. All of these measure wall time. When the machine is busy, the thread loses real time it never spent searching, `Limites()` returns false early, and the result is `NoSeSabe` for reasons unrelated to the problem.

The fix is to measure the CPU time consumed by the calling thread. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds as `int64_t`. It replaces the five steady_clock uses, and `<chrono>` gives way to `<ctime>`. I'm not using `std::clock()` because it counts the whole process's CPU time. If several searches run in parallel, that would charge each one for the others' work, which is the same problem in a different form. The thread clock only gives the right answer if the construction of `inicio_` and every later reading happen on the same thread. That holds as long as `TBusqueda` is built and run inside `Resolver` on the searching thread, and I should confirm it at the call sites. The resolution is whole milliseconds, which is enough for a limit with a default of 10000. The helper also makes the POSIX dependency explicit. That is probably fine, but the platforms the project builds on still need a look.

Some cases need care. Time spent blocked or sleeping no longer counts, so a search waiting on a lock would not time out through this limit. The stop token still covers cancellation, though, and the search is CPU-bound anyway. A zero or very small `limiteMs_` still cuts the search off at the first 1024-position check, as before. The reported `Milisegundos` now means CPU time. Anything that shows it or compares it with wall-clock expectations, such as a UI or logs, should be checked. The comment on `TLimites` in the header should say that times are processor time of the searching thread.

For tests, I'd run a search with a small time limit while other threads keep the cores busy. The verdict and the position count should match an unloaded run within the 1024-position check interval. I'd also test that the already-won path in `Resolver` reports a small, non-negative `Milisegundos`. And I'd test that a thread which sleeps between two readings of the clock sees almost no elapsed time.